When a new game download stops before it can be prepared (its parts list does not arrive, or its download file cannot be written in the chosen folder), the game is left with no record. The library then offers Install instead of Continue, and the player must pick a folder and start over. The stopped game should be recorded so the player can continue or uninstall it from the folder they chose.

Today RunDownload sees m_DownInfo.game_id below 1 and calls FailDownload, choosing between the network and folder failures with FolderWritable. Nothing is written to the game list, because the record is normally created by CheckExisDownConfigFile, and that needs the parts list. I want a separate static entry point in the config utilities that only adds a record built from GameInfo, with state 1 (stopped). I don't want to reuse CheckExisDownConfigFile, since it does the request and file work that has just failed.

The new function should refuse a bad game id, an empty folder or an unsafe name, logging and returning false. Inside EditAllGameConfig, if a record for the game already exists it keeps it as it is and returns true. Otherwise it appends the new record, and returns false only if the write fails. The downloader logs a failure here but still reports the original error. A test should make parts.json return 503 and check that the record has state 1 and the chosen path. It should then clear the fault and start again with an empty folder, and expect the download to proceed to state 2.